The main view's column mode is worked out from the pod area's width in pixels, using fixed width limits. It can disagree with the number of panes the pod is actually showing. The model's single-column and two-column flags should always match the panes in view, so the layout stays consistent.

Right now updateColumnMode reads podArea_->width() and compares it against singleColumnWidthLimit and doubleColumnWidthLimit. It sets isSingleColumn when the width is at or below the first limit, and marks two columns when the width is above the first limit and at or below the second. The pod decides for itself how many panes to show, so these two rules can drift apart. Margins, or the pod's own thresholds, can leave the model saying "single" while two panes are visible, or the other way round. Tuning the pixel limits would only move the mismatch somewhere else. Asking the pod's view for visiblePaneCount() removes the second source of truth altogether.

With the count in hand, single means a count of exactly 1 and two columns means exactly 2. Anything else leaves both flags false. Since the width limits are no longer used, I drop those constants from the class. A test should check that the model's flags follow visiblePaneCount as the pane count changes. It should also check that updateColumnMode still runs at the moments the pane count can change, not only on resize of podArea_. The event filter wiring probably still keys off the resize, and that needs a look.